Computing per-tile allocation footprints merges each tile's ranges one tile at a time, even when the caller already has a thread budget. With many tiles this serial step slows placement checking. Footprint computation should honour a caller-supplied thread count, and existing callers should keep their current behaviour.

Right now allocation_footprints_by_tile buckets allocation indices by tile into offsets and by_tile, then loops over tiles serially. It reuses a single ranges vector, fills it with each allocation's address and extent_end, sorts it, and merges it into footprints[t]. Each tile reads only shared immutable data and writes only its own footprints slot, so the tiles are independent. I'll add a trailing std::size_t threads parameter that defaults to 1, so existing callers stay serial, and document that 0 means all cores. The loop then becomes a vek::parallel_for over tile_count.

The shared scratch vector can't survive this. Each iteration gets its own local ranges, reserved to offsets[t+1]-offsets[t]. check_placed_program should forward its threads. fixed_storage's per-tile merge is the same pattern and can take options.threads too. A test should compare footprints for threads 1, 0 and N and expect identical output, including empty tiles and tile_count of zero.